Writing path-heavy PDF pages is slower than it should be. The per-point path into a deflated stream carries the cost of the general operation handling. Deflate workers are capped low and compete with the writing thread on busy machines. Path-heavy documents should be written faster.

Today `operation` holds both the fast case and the general case. The fast case is the next point of a pending path, outside text, with a buffer kept for deflating and both coordinates below `kFixed3Direct` in absolute value. The general case checks `open()`, rejects non-finite values, ends text and so on. This is by far the most frequent call. Having the whole general body in the same function probably stops the compiler from inlining the fast check into callers, or makes it spill registers. I want to split the rest into a separate `any_operation` and mark it noinline, so `operation` stays small and inlinable. I also want `fixed3_length` forced inline, since it runs twice per point.

In the same push, `DeflatePiece` points move from a vector to a raw array that doubles its room. `add_point` then avoids `push_back` with its try/catch. `kMostWorkers` goes from 4 to 7. Workers lower their own priority so the writer, which waits only for the oldest piece, keeps running. Output bytes must stay identical. A test should compare the output of a long path and mixed operations, including non-finite points, before and after the change.